Saving a new member can fail outright when another installation is writing at the same moment, because a deadlock or lock-wait timeout is not retried. A new member and its allocated id should also be stored together or not at all. A clash with another writer should be retried instead of reaching the user.

MemberStore::insert takes an id from the CZLONEK counter and writes the row. According to its header comment, a rollback hands that id back. It does not open a transaction of its own, so whether the counter update and the member row commit together depends on the caller. A deadlock from a concurrent writer surfaces as an error. Meanwhile deleteMember and the id allocation each carry their own copy of worthRetrying (native codes 1213 and 1205) and their own retry loop. Since a shared retryingDeadlocks helper is being introduced for those, I'll add MemberStore::create, which runs insert inside a fresh DbTransaction wrapped in retryingDeadlocks. I'm keeping it separate rather than changing insert, because insert may be called inside a caller's larger transaction, where retrying just the inner part would be wrong.

The edge case is an id of -1. Here nothing is written, so I skip commit and let the transaction roll back. Each retry builds a new DbTransaction, so no state leaks between attempts. I still need to check which callers should switch from insert to create. A test should make sure that a -1 result leaves nothing stored and that a successful create commits both the member row and the counter.